The reminder dialog and its window wrapper still use placeholder member names: ListBox1, BitBtn1, BitBtn2, move1. They also call the skinned base and the form through SetSkinpath, FormCreate and Timer1Timer. Nothing in the names says what a control is for, so readers need comments such as "// OK" to tell the two buttons apart. The same renaming is happening across the other editor windows. This reminder code should be brought in line with descriptive names. Behaviour must stay exactly the same: the alert list, the OK and Annulla buttons, the focus handling and the timer checks.

Today ReminderDialog builds a wxListBox called ListBox1 and two wxButtons called BitBtn1 and BitBtn2. The header has to note which is OK and which is Annulla. The constructor binds the list's selection event to clear the selection, and makes BitBtn1 the default button. It wires the two buttons to Answer(true) and Answer(false). A later focus callback puts the focus back on BitBtn1 unless one of the two buttons already holds it. ShowAlert clears ListBox1 and appends each line. ReminderWindow binds its timer to form_->Timer1Timer() and calls form_->FormCreate() at construction, and CheckNow in the header calls Timer1Timer too.

The problem is readability, not behaviour. The names give no hint of purpose, and this is the same clean-up the note and event editor windows are getting. So I rename ListBox1 to alertList, BitBtn1 to okButton, BitBtn2 to cancelButton and move1 to mover. The OK and Annulla comments in the header can stay as a short reminder, but the names now carry the meaning. The skin setter becomes SetSkinFolder, which fits the skinFolder argument it receives. On the form, Timer1Timer becomes OnTimer and FormCreate becomes Start. I considered leaving the form's entry points alone and renaming only the dialog members. But the header comment on ReminderWindow already says it "Runs FormCreate", and CheckNow forwards to the tick handler. Leaving those names half-converted would keep the confusion around, so they change too.

Because these are cross-file renames, more than this file has to change. SkinnedDialog must expose SetSkinFolder instead of SetSkinpath. The other callers, such as NoteEditorWindow and EventEditorWindow, are being switched in the same pass. ReminderForm must declare OnTimer and Start, and every caller of the old names has to move, probably including tests that call the form directly. I still need to search the whole project for SetSkinpath, Timer1Timer, FormCreate, move1 and the old control names, so that nothing is left that fails to compile. The header comment on ShowAlert, "Fills ListBox1 with lines", and the constructor comment mentioning FormCreate also need their wording updated. Otherwise they point to names that no longer exist.

I want to watch the edge cases where a rename could slip into a behaviour change. The focus check compares against both buttons and falls back to okButton, and it must still be okButton that gets the focus. If BitBtn1 and BitBtn2 were swapped by mistake, the OK default and the focus target would quietly move to Annulla. The Cancel button still uses wxID_CANCEL with SetEscapeId, and the close event still answers false. The selection-clearing lambda on the list now refers to alertList and still sets wxNOT_FOUND. Only its line wrapping changes to fit the longer name.

The mover binding's rename from move1 to mover is member-only. It is constructed with this just as before, so dragging the skinned frame should behave the same. I also need to check that nothing outside the class reaches these public members by their old names. Tests that inspect Window() and click the buttons probably do.

Existing tests should pin this down without new logic. CheckNow must still run exactly one check, as a timer tick does. Construction must still load pending events immediately through Start. Pressing okButton must deliver OnAnswer(true), and pressing cancelButton or closing the window must deliver false. After ShowAlert, alertList should hold exactly the given lines in order. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.